The scene art viewer gets some art wrong and is hard to reach. Cells marked to blink never blink; they stay lit all the time. A piece smaller than the screen is displayed stretched instead of at its true size. An 8x14-font picture comes out shorter than the display.

Art can only be opened from the command line. A file dropped onto the menus should open in the same viewer, and the menu should come back afterwards. The web page should also be able to show art files it is given instead of the menu. A file that fails to load should be reported by name.

Right now `viewOf` shrinks its window to the piece. The column count is the smaller of `kViewColumns` and what is left of the picture from `left`. The row count is clamped to what is left from `top`, with a floor of one. The pixel image is then exactly as big as `linesToImage` makes it. A small piece therefore gives a small image, and a front end fitting that image to its surface stretches it. The blink flag is dropped completely: the attribute byte has only foreground and the low three background bits, and there is only one set of pixels. So a blinking cell has nothing to switch to.

I'm going to build the window at full screen size every time: `kViewColumns` wide and `rows` high, with default (black) cells wherever the piece runs out. Both loops now check the bounds of the source picture instead of shrinking the window. The old floor of one row goes away, so I probably need to confirm that every caller passes a positive `rows`. The pixel height also gets a floor of `kViewLines`, because 25 rows of 8x14 cells do not fill 400 lines. The buffer is resized with zeros to width times that height. I could leave the padding to each front end instead. But then every front end would have to repeat it, and the scripted PNG shot would still come out at the odd size.

For blinking I'll move the cell conversion into a helper that takes the blink phase. In the hidden half, a blinking cell's foreground becomes its background colour. The palette index is still worked out from the real foreground, so the attribute stays the same in both halves and now carries 0x80 for blink. While copying cells, `viewOf` records whether any of them blinks. Only if one does does it build `hiddenCells` and `hiddenPixels`, the pixels rasterized with `blinkPhaseShown` off and padded to the same size. Pieces that don't blink cost nothing extra. `SceneView::cellsAt`/`pixelsAt` select the right half, and `anyBlinkingCellShown` has to follow the view's own `blinks` flag. The text mode's blink setting should not switch off a piece's own blinking.

The browser `present` has to draw the view's pixels for the current phase when a view is up, rather than rasterizing video memory. The scripted front end's PNG shots need to pick the phase the same way.

For loading, `loadScenePieces` currently writes to standard error from inside its loop. The web page has no standard error to read. It reports through a status string instead. So I'll split out `loadScenePiece`, which returns an empty string or a message naming the file. The batch function keeps its existing behaviour on top of it. The page's `main` takes its files from argv, loads them with that function, and shows them with `viewScenePieces` instead of `runProgram`. A failure becomes the report with status 1. For drag and drop, `droppedSceneViewer` wraps the load-and-view in a closure set as `shell().droppedFileViewer`. A file that fails to load prints its error and leaves the menu in place. The command-line runner sets it only when it is not running `--as-pack`.

Tests should check that a dropped file reaches the installed viewer and that the main menu comes back with its highlight. For a piece smaller than the screen, they should check that the view is a full screen in cells and at least `kViewLines` tall in pixels, with black beyond the piece. For a blinking cell, they should check that the hidden half shows the background where the glyph was, that the attribute has its blink bit, and that a piece with no blinking cells sets no `blinks` flag.